The DVH text reader accepts numbers that are too large to store. A volume, a dose statistic or a dose-volume row whose value exceeds the float range (for example a volume of 1e39 or a mean dose of 1e300) parses fine. It is then stored as infinity and passed on as if it were real data. A prescribed dose that large also passes the "above 0" check. Such files should be refused with a bad-number error that points at the offending line. Downstream calculations should never see infinite or undefined values from a file that was reported as read successfully.

Today every numeric field is parsed as a double by ParseNumber and then narrowed into the float members of the structure. The structure's Volume is a plain static_cast<float>. The min, max and mean go through SetDose with the unit factor. Each dose-volume point is built from the parsed pair times the factor. None of these results is checked after narrowing. A value like 1e39 is a perfectly finite double, so ParseNumber succeeds, and the cast quietly turns it into infinity. The prescribed dose has a check, but only !(fileDose > 0), which lets positive infinity through. The same happens to a value that only becomes infinite when cast to float.

Checking the parsed double against some bound would miss the point where the overflow actually happens. The real risk is the narrowing to float, and for doses also the multiplication by the unit factor. So I want to test the stored float with std::isfinite right after it is produced. That needs <cmath>. It also catches NaN if one ever gets through. For the three statistics I'll turn the three SetDose calls into a loop over pointers to the Gy and percent members. That way each one can fail with its own line number from lineOf, which the reader probably already fills while finding the statistic lines. For the rows I'll check the finished point with dvhread::Finite before it goes into scratch, and report the current line. I still need to confirm that this helper exists for the point type, or add it alongside. I'll also recheck s.Volume at that spot. It is redundant after the early check, but cheap.

The failures use ReadStatus::BadNumber with the text "a value out of range". The value itself is a parsable number, so echoing it through BadNumber would be misleading. The prescribed dose keeps its own status, BadPrescribedDose, and its existing message, now also covering the non-finite float case.

Tests should pin the reported status and line. A dose-volume row whose volume column reads 1e39 should fail with BadNumber on line 29. A Mean Dose of 1e300 should fail with BadNumber on line 23, which shows that the statistic's own line is reported, not the line the cursor has reached. An infinite prescribed dose should yield BadPrescribedDose.